Labels in the rendered scene can end up with their plates touching edge to edge, so neighbouring labels look fused and are hard to read. Placed labels should always keep a small visible gap between their plates, and that gap should scale with the rendering scale.

Right now ScenePainter builds m_placer from the canvas rectangle and a search step of placementStep times m_scale, the distance between two spots a label tries when it has to move. Nothing tells the placer how much clearance to keep between plates, so it probably accepts any spot that merely avoids overlap, and two plates can sit flush. I want a separate constant, labelGap, for the least room between two labels' plates. I set it to 2.0 like placementStep, but I keep the two apart rather than reusing the step, because they mean different things and should be tunable independently. The gap is multiplied by m_scale, the same as the step, so a scaled export keeps the same proportions.

The placer's constructor and its overlap test still need to change to accept the gap and apply it, for example by inflating rectangles before intersection; I need to check whether it should also apply against the canvas edge. A test should place two labels that would otherwise abut and check that their plates end up at least the gap apart, both at scale 1 and at a larger scale.